The integer, float and time math tests each carry their own copy of the same table of action cases and the same loop that runs each action and checks the result's datatype and number. The copies have drifted. The integer test compares numbers with plain equality, while the float test compares bit patterns and reports the value it got. I want all three checked the same strict way, with the same failure message. I also want each test file's helpers to keep private names, so the files can be compiled together without their identical helper names clashing.

Today ActionsWithIntegerAndCharOperands declares a local Case struct with slot, left, right, type and value. It runs direct on each case and checks TYPE_OF. It then reads the number with cell::get_float when the result is a float! and with integer::get otherwise, and compares that number with EXPECT_EQ. The float and time tests repeat the same struct and loop. The float version builds a message string and uses same_double on number_of, and the time version uses EXPECT_EQ on number_of. Since same_double and number_of already live in the number test support header, the shared case struct and the checking loop belong there too. Each test then passes its table straight in as an initializer list. That choice means the integer file compares results as bit patterns instead of with ==. This is stricter, because a -0.0 would no longer match 0.0, and the expected values in this table still have to pass under it. I expect number_of turns an integer! cell into a double the same way the old branch did, but I should confirm that before relying on it.

The files also sit in anonymous namespaces and reuse the same helper names, such as Case, body and run_body. If they are ever compiled as one unit, those names collide. I'm giving each file its own named namespace, integer_math_test here. With using namespace test inside namespace zir, unqualified block, char_, float_ and word are probably ambiguous with zir's own names. So I'm adding using-declarations that pick test's versions. In the float_overflow_q check I'm also writing test::float_ explicitly.

The other files need the same treatment: float and time move to the shared checker, and the sort and string tests move to a shared comparator fixture. For this file, the test has to show that every existing case still passes the bit-exact check. That includes the overflow-to-float! results, such as MIN times -1 giving 2147483648.0.